Long else-if chains print in full when each link tests a plain condition, but not when the links test compound conditions such as `c === 3 && d`. Such a chain is not read as one flat chain. The links probably end up nested one inside the next, which runs into the nesting cap on long chains, so the output is wrong or cut short. Chains of compound conditions, of a hundred or several hundred links, should print as a flat `if … else if …` sequence, every link shown, and the text should still be ECMAScript that acorn accepts.

`ConditionFrom` decides whether the code from `start` up to the If at `at` is a pure condition that can head a link of the chain. Today it rejects the range if any node after `start` carries a label, or if any node is a Jump, Return, Continue, Break or ActionTry. It also rejects it when the If itself is labelled, unless the range is empty. That is right for `c === k`. It is wrong for `c === k && d`, which compiles to `pushDuplicate; not; if A; pop; push d; getVariable; A: not; if E`. The short-circuit branch targets a label inside the range, right before the final `not`, so the label check fails. The chain then falls back to the nested shape that the cap cannot hold. An `||` or a ternary inside a condition would probably fail the same way, and so would an `&&` whose label sits on the If itself.

The fix is to stop treating every label and jump as fatal. I only need to keep out control flow that escapes the condition or enters it from outside. A label inside the range, or on the If at `at`, is fine if every jump that reaches it comes from within the range. That means the offset is negative, pointing back to its source, and it lands at or after `start`. A Jump node is fine if it goes forward and lands no further than `at`. Returns, continues, breaks and try blocks still disqualify the range. The rule that nothing may jump back to `start` stays in place, so a loop head is never mistaken for a condition. To check a label on the If the same way, the loop has to run up to and including `at`. It stops there before looking at the If node itself, and the old special case at the end goes away.

I prefer this to a separate matcher for the `pushDuplicate`/`not`/`if`/`pop` pattern. The general rule covers `&&`, `||` and nested forms at once. The expression builder probably rebuilds those forms from the same code anyway. One detail needs care: the If that ends a short-circuit is itself an If, not a Jump. Its target is what the label check covers, so I have to make sure those labels' offsets really refer back to sources inside the range.

In the test, I add a compound chain next to the plain chain, the switch and the function case, built for 100 and 300 links. Each link is `c === k && d` with constant pool entries `c` and `d`. The expected layout is a flat `if`/`else if` sequence with every `trace(k)` present. The compound text also joins the texts that go through the acorn check, so the test fails both on nesting and on invalid output.